The extension's telemetry looks up the user's email through the process-wide shared token source. It should use the token source that the VPN service for the run was given. When the two differ, telemetry events can carry the wrong email, or "unknown". The events must report the identity of the account actually in use.

The default telemetry collaborator is built from only the service and an optional country code. Its email lookup therefore probably falls back to a shared token source, not the identity provider the service was set up with. The fix is to have the factory take the run's ZarnOAuthManaging and have the provider pass its configured oauthManager through makeTelemetry. I prefer that to letting telemetry pull the token source out of the service, because the provider already holds the instance and the fake-based tests can check identity directly. The provider test's makeTelemetry lambda now takes the oauth argument and records whether it matches the service's token source.

In this telemetry test I build the telemetry through SUBSZarnDefaultTelemetry(service_, "CH", oauth_), with the fake set to "user@example.com", and call logZarnSnapshot on its serial queue. The lookup can hop the queue more than once, so I drain it twice more. Then I check that the last event's email is the fake's and not "unknown".